Calling release() on the output semaphore takes the same mutex that waiting threads hold, so an output callback that hands a slot back can end up waiting on the thread it is waking. Giving counts back should never block the callback. The counting, maximum and error behaviour must stay as they are today.

Today CSemaphore guards an int count with a mutex and a condition_variable. release(), wait(), waitFor(), tryWait() and getCount() all take that mutex. An output callback that calls release() can therefore stall whenever a waiter or a getCount() caller holds the lock. I want release() to take no lock at all. My plan is to make count a std::atomic<int>, have release() add with a compare_exchange loop, and have waiters sleep on the atomic through wait()/notify_all(). I rejected a try_lock in release(), because a count could be dropped. I also rejected keeping the condition variable and only shrinking the critical section, because release() would still need the mutex.

Inside the CAS loop, the overflow check has to run again on every retry against the freshly reloaded value, so that releaseCount > maximum - now still throws EOVERFLOW. The check for releaseCount < 1 stays in front of the loop. tryWait() becomes a CAS decrement that only runs while the count is above zero. wait() loops on tryWait() and calls count.wait(0), which guards against spurious and lost wakeups. Atomics give no timed wait, so waitFor() polls with 500µs sleeps until a steady_clock deadline. That is acceptable only because the callers of waitFor() are probably tests and the UI thread, and this still needs a look. getCount() becomes an inline load. Tests should pin down the two throw cases for release(), that a wait() blocked at zero is woken by release(), that waitFor() times out, and that concurrent releases never go past the maximum.